The tests for the ordinal, range and histogram helpers are split into many small cases. A shared helper builds the evenly filled ordinal, and a separate case checks the empty-range sentinel directly. The file has grown long and repetitive, and the same scenarios are rebuilt in several places. The same is happening in neighbouring test files. I want these tests folded into a few denser cases, one per behaviour area, that still pin down the cumulative fractions, clamping, inversion, one-pass versus two-pass agreement, degenerate samples, histogram interpolation and the unequal-sum fatal message.

Right now the file has an anonymous-namespace helper, one_per_bin, that builds a Generic_ordinal over [0, 10] with ten bins and one value per bin centre. Two tests use it: one checks the cumulative fractions and clamping, the other inverts it and reads values back. Beside those are separate cases for Range::include starting from the empty sentinel, one-pass versus two-pass agreement, degenerate samples, histogram interpolation and the unequal-sum fatal error. Each case repeats its own setup, and the split adds little. The inversion case rebuilds the same object the clamping case already had.

My plan is three tests. The first builds the one-per-bin ordinal inline and checks the fractions at each integer. It checks the clamp to 0 below the range and to 0.99999 at or above it and for NaN, which I can write as a loop over 10.0, 20.0 and NaN. It then calls invert() on the same object and checks the readback against the 10/1024 tolerance. The object can no longer be const, but the earlier ordinal() reads don't mutate it, so running inversion afterwards is the same as building it fresh. I prefer this to keeping the helper, because with a single caller the helper is only indirection.

The second test joins one-pass versus two-pass agreement with the degenerate samples: the zero-width case where every value lands in the top bin and reads about 0.9999, and the empty sample reading 0. The four ordinals can be declared together. I will drop the standalone Range test. The two-pass path starts from an empty range and widens it from the sample through add_pass_1, so agreement with the one-pass build covers that widening indirectly. A short comment should say so. The direct check of the 999999999.0 sentinel goes with it. I accept that, since it is an internal detail rather than a behaviour callers depend on.

The third test keeps the histogram interpolation checks as a paired table of positions and expected values: 2 at bin centres and at 2.0, 0 at the ends and outside, and 1 at 0.25. NaN stays separate because EXPECT_DOUBLE_EQ on a table entry would obscure it. I will drop the intermediate sum of 8. The later check of bin 3 at 3 after adding 99, and of the total 18 after h += h, still pins accumulation, clamping of out-of-range values to the last bin and NaN skipping. Short comments mark which of those two accumulations goes to the last bin and which is skipped.

The unequal-sum case can reuse h: adding a temporary five-bin histogram over the same range must throw Message_fatal. The message stream has to be redirected before the throw and restored to std::cerr before the string comparison. The captured text must still be exactly "Histogram: sum of unequal histograms\n". I am assuming the fatal path fires before h is modified. That doesn't matter here because nothing reads h afterwards.

Nothing outside the tests changes. The neighbouring test files for coordinates, properties and interpolation get the same consolidation. I should confirm the build still lists the same test sources. The ordinal tolerances, the 8.6 boundary check with its 10/11 fraction, and the exact equality of one- and two-pass results across the 0.25 sweep all stay as they are.